Stopping speech can stall today. If a long text is still being synthesised when the user stops, the engine works through the whole stale text before anything new can start. Waiting for queued audio to be heard can also block, whether or not a stop arrives. A stop should end the synthesis that is under way, and end any wait on the sound device, within milliseconds. The engine must keep working normally afterwards. This matters because the next text should follow a stop at once and not after a long silence.

The test file has a counting sink that wraps a real device. Its drain() override takes no arguments and simply forwards to the device. The sink interface is gaining a stop flag on drain, so that waiting for audio to be heard can return soon after a stop, with discard following. This override has to take the same atomic and pass it through, or it no longer overrides anything. SpeechOutput::stop() will also call the engine's interrupt(). A synthesis that fails after a stop then returns quietly instead of being reported as an error.

What is missing is a test showing that interrupt really cuts OpenJTalk short. One call is not enough, because it could land before synthesis begins or after it ends. So I run a second thread that calls interrupt() every 5 ms until synthesize returns, and I give it a long text: the same meeting sentence repeated six times. I expect an EngineError. Then I check that the same engine still synthesises a short text, "次のメール", into Audio longer than 0.3 seconds. That shows an interrupt affects only the synthesis under way and leaves no state behind.

The test skips when the shared HTS voice is absent, like the other OpenJTalk tests. It needs the thread header. The done flag is an atomic because two threads read and write it. I join the interrupter before the second synthesis so that no stray interrupt can hit it.